Sent messages read back from the phone carry no time of their own, yet the JSON export gives each one a date anyway. Exports should show plainly that such a message's date is unknown, and importing that file must bring the message back still undated rather than with a false date.

MessageJson fills "date" from DateSent() and "date_sent" from IsoUtc(DateSentTime()) for every message. A stored submit PDU carries no timestamp, and decoding now leaves its FILETIME at zero instead of stamping it with the moment of reading. Left as is, the JSON would turn that zero into some ISO string. The item will gain HasDate(), which is false when both halves of the FILETIME are zero. I start both fields as null in the initialiser and overwrite them only when HasDate() is true. I use null rather than the "unknown" text the CSV and DateSent() use, because null is the plain JSON way to say "no value" and keeps "date_sent" a real timestamp whenever it is present.

The rest has to agree. The CSV writes "unknown", the XML date falls back to 0, and the JSON reader must treat a null "date_sent" as unknown, not as a parse refusal. A test should export one dated and one undated message and check that only the undated one has null in both fields. It should also check that a JSON or CSV round trip restores exactly one message without a date.